CSV export can write stale figures: if the report's statistics haven't been refreshed, the Lots, Profit, Comm, Swap, Balance and marker cells in the file may not match the trades. The CSV export command should always write current figures, the way the HTML export does.

Today this file offers CsvText and WriteCsvFile, which take the report as given and serialise it. Nothing here refreshes the statistics first, so whichever caller triggers the export is probably responsible for calling RecomputeStatistics. That is easy to forget, and then the derived columns come out stale. The HTML side is getting a matching export entry point that recomputes before writing, so I want a CSV counterpart. It takes a mutable Report and the ProgramState, recomputes, then writes using CsvChoicesOf(report, state), which picks up the report's CSV choices and the program-wide compact request. I'm keeping WriteCsvFile pure and const so it can still be used where the figures are already current.

The includes also change. The file now needs analysis/statistics.h, and the column helpers move from grid_columns.h to analysis/trade_selection.h. Several other files switch that include the same way. The existing callers still need a look, so they can move to the new command instead of recomputing themselves. A test should dirty a report's trades, run the export, and check that the Balance and Profit cells in the output match freshly recomputed values.